The stock screens (product register, exits, entries, balance, manufacturers and suppliers) read lists from the REST backend with no guaranteed row order. Rows that tie on the sort column, or queries with no sort at all, can come back in a different order from one load to the next, so grids and combo boxes shuffle and the selection can land on a different row after a refresh. The entries list is also silently capped at 100 rows. Every list read should come back in a stable, repeatable order and in full, and the stock tests should expect exactly that.

Today each screen builds its PostgREST query and sends it with RestGet. Some queries carry an order clause, such as descricao.asc for products, razao_social.asc for manufacturers and created_at.desc for entries. Others carry none, such as the suppliers list, the balance grid in TfrmProdutosEstoque, the batch lookup in Get_ProdutoEstoque and the active-products lists. The entries list also adds limit=100. With no order, the server may return rows in any order. With a single non-unique sort key, rows that share the key have no fixed order either. The grids and combos fill in whatever order arrives, so the same data can look different after a reload, and code that re-selects a row by position after a refresh, like the batch combo after an exit, depends on luck.

The fix I want is one shared reader that every list read goes through. It gives each query a final id tiebreaker. If the query already has an order clause, it appends ",id" to that clause. If it has none, it appends "&order=id". Doing this in one place beats editing every query string by hand. The call sites in the exit, balance, surgery-material and surgery-room code already switch from core/rest.h and RestGet to core/leitura.h and Ler. The query text at those call sites stays as it is, and the tiebreaker gets added when the request goes out. The cap on entries goes away as well, so the entry list asks for created_at.desc,id with no limit. I expect the reader also fetches the rows past the first batch rather than truncating them, but I still need to confirm how it deals with the server's row cap.

The edge cases are the two forms of query. When the order clause comes last, like "...&order=created_at.desc", the tiebreaker joins that clause. When a query has filters but no order, like the encoded balance filters with produtos=not.is.null repeated, the tiebreaker goes at the very end. The encoded filter values before it, percent-escaped accents and the %2F in the lot filter, must come through byte for byte, so the reader must add to the query text and not re-encode it. The surgery-room product search puts a brace list inside ilike(any), and it also has to survive untouched.

Other parts of the project move along with this. The financial register tests and the payments list tests change their expectations the same way. In the payments list, a query with an and=(...) group also gets "&order=id" appended. The id-ordered sort means every table being read has an id column. That holds for the tables in these tests, but any read of a view or of an embedded resource without id still needs a look.

In this test file, the expectations change in every place where a list read's target is checked. The product register expects descricao.asc,id. The exit screen's batch lookup, both on first load and after the refresh that follows an exit, expects &order=id. The entry screen's three initial reads carry the tiebreaker, and the entries read no longer has limit=100. The filtered entry search ends in created_at.desc,id, and the deleted-elsewhere case lists the tiebreaker in its expected reload. The balance reads, with and without filters, end in &order=id. For manufacturers the order becomes razao_social.asc,id, and for suppliers it becomes &order=id.

What the tests should pin down is the exact target string, including where the tiebreaker sits relative to the existing filters and order clause. A wrong separator, a doubled order parameter or an encoding change would each show up as a mismatch. Any read that bypasses Ler would also show up, because it would lack the tiebreaker.